Exercises today run without end: a pupil answers question after question and never gets a sense of having finished anything. Teachers want to set, per level, a fixed number of questions. When the last one is answered right, a summary should cover the window. It should show how many questions were right at the first try and how many needed more tries, and redraw the figures that needed more tries. From the summary the pupil can start another round or return to the menu.

Right now ExerciseForm asks a new question on activation and after every right answer, with no notion of a round. rightAnswerFeedback bumps the global correct count, enables BottoneAvanti and disables the answer controls, or returns early when there is no avanti button. Nothing records how a single question went. To build a summary I need, per question, the number of wrong tries and, only when that number is above zero, a copy of the drawn figure taken from each drawing box's scale and lines. I'll keep a QuestionOutcome list per round, reset a wrong-try counter in newQuestion and increment it in wrongAnswerFeedback. rightAnswerFeedback can no longer return early without avanti, because forms without that button also have to count the answer and possibly end the round. A round length of 0 stays endless, so existing exercises keep their behaviour. ChoiceForm sets the length from its level settings in the constructor, before Form_Activate calls startRound.

Edge cases: once the summary is up, newQuestion must not run, since forms without avanti ask the next question on their own. Digit keys must not press hidden choices either, and the covered controls stay disabled. Each round gets a fresh id from QUuid so records can tell rounds apart. A test should use a level of three questions, mix first-try and retried answers, and check that the question number stops at 3. It should check the summary's counts and that exactly one figure is redrawn, then try "again" and "menu".